The font size field behaves badly when the user types something wrong. Text such as "abc", "0", an empty field or "5000" is quietly dropped: the old size is kept and the user is never told. A size the user does type should be a whole number from 1 to 200. Anything else should be refused when OK is pressed, with the usual Polish message: the range message for numbers outside it, the whole-number message for anything else. A stored size outside the range, such as 250, should still save unchanged as long as the user leaves it alone.

Today fontSizeFromText(text, fallback) returns a plain int. It gives back the typed number only when it is a positive size it accepts, and otherwise falls back to the stored size without a word. The current rows show this: "abc", "0", "-4", "" and "5000" all give 10, while "7" and "24" go through. The "5000" row is named "no font that large", so the upper limit probably comes from what a font can be made at, not from a fixed bound. Because the function can only return a number, it has no way to report a refusal, so the caller has nothing to show the user.

I want the function to return the same NumberCheck pair of value and error that the other number fields in this file already use, and to check against a fixed range of 1 to 200. Clamping 5000 down to 200 would be another option, but it would still change the user's input without telling them. The errors are the two standard messages: "Proszę wprowadzić liczbę całkowitą z przedziału 1 i 200." for "0", "201" and "5000", and "Proszę wprowadzić liczbę całkowitą." for "abc" and for an empty field. Surrounding spaces, as in " 200 ", should be accepted.

The awkward case is a stored size the store accepts but the new range does not. If the field still shows the stored 250, the check must pass it through unchanged. If the user edits it to 260, it is refused. So the stored value has to be compared with the text, not only used as a fallback. The dialog's OK path then has to show the error and keep the old size, as the settings-sheet test in the other file expects. The test should pin the exact error string in every row, and the value only where the input is accepted.